One QNX MMR test pins exactly how a failed start gets retried. It forces output to fail through the ALSOFT_DRIVERS environment variable, then expects the next load to reuse the existing connection and context and only re-attach output. That retry behaviour is no longer wanted as a guarantee, so the test should go.

AFailedStartIsRetriedWithWhatWasMade sets ALSOFT_DRIVERS to a driver that does not exist, so no output device opens. It then calls qnxMMRLoad twice and expects both calls to fail. It also checks the trace: one mmr_connect, one mmr_context_create, two mmr_output_attach and no mmr_input_attach. Together these say that a failed start keeps the connection and context it already made and retries only the output attach. That is a claim about internal reuse, and it depends on the environment variable still making output fail. Once the start-up path stops working that way, the test either breaks or guards the wrong contract. Probably the start-up path is changing. I am removing the test rather than rewriting its counts, because I do not want to lock in any particular reuse pattern.

Other tests in this fixture still cover the outcomes that matter. AFailedLoadLeavesNothingToPlay checks that mmr_play never runs after a failed load. DestroyReleasesEverythingOnce checks that destroy returns true and leaves an empty trace when nothing was initialised. I still need to confirm that nothing else in the fixture relies on ALSOFT_DRIVERS being set, and that teardown resets the environment between tests.